The test sources fail to build cleanly under stricter compiler warnings, probably with warnings treated as errors. In the stopped-download test, a name inside a helper lambda hides an outer variable of the same name. The tests should compile warning-free and behave exactly as they do now.

In the stopped-download test, the outer scope declares `const std::size_t records`, which is the number of 514-byte records in the moved image. The immediately invoked lambda that builds `card` captures by reference. Inside it, a local `Bytes records` collects each non-zero sector: the sector number as two bytes, low byte first, then the sector contents. That local hides the outer count. A shadowing warning flags this, and it is also a readability trap, because a later edit inside the lambda could easily mean one `records` and get the other.

The fix is to rename the local. I call it `written`, since it holds the sectors the card actually received, and I leave the outer name alone because the code after the lambda probably uses the count. Behaviour does not change, so no new test is needed; the existing assertions comparing `card` and `records` must pass as before. Some other test files probably still need changes for the same stricter build, such as the designated `SimOptions{.faults = ...}` initializers.